The game cannot yet change locations and zones generically. It needs to list a location's zones, find a zone by id and mark a zone as recently used through the location interface. Without this, moving between places does not work and zone graphics are not cached.

CDVLocation already keeps its zones as owned pointers. It offers GetZone(zoneId), which returns a CDVZone* or null, and CacheZoneGraphics(CDVZone*). CacheZoneGraphics picks the big or ordinary cache list from IsBig() and returns early on null. The game logic works only through IGameLocation and IGameZone. Those interfaces gain GetGameZones, FindGameZone and CacheZone, with defaults that do nothing, so CDVLocation has to override them with its real data. GetGameZones collects the raw pointers in file order. FindGameZone just forwards to GetZone, relying on CDVZone being an IGameZone.

For CacheZone, I could downcast the IGameZone* to a CDVZone*. But a zone from another location, or a foreign implementation, would then enter this location's cache. So I only accept pointers that match one of this location's own zones, and otherwise I do nothing. A null pointer matches nothing, so it is ignored. A test should check three things. A foreign or null zone leaves the cache untouched. An own zone reaches CacheZoneGraphics. GetGameZones keeps file order, which FindZone in the game depends on.